The serial settings (data bits, stop bits, parity, flow control) are defined twice. The form layout keeps the caption lists shown in the drop-downs. The value encoder keeps parallel byte-code lists, and only comments tie each code to a caption. Both must match entry for entry, because the selected index picks the code. The baud-rate captions also live only in the layout. I want each setting's label, captions and codes defined once and used by both sides, so the drop-downs and the encoded bytes cannot drift apart. Encoded output must stay the same.

Today `SerialValue` reads the selected index of each serial list. It looks up the rate in `BaudTable` and passes the other indices through `Code` into `kDataBitCodes`, `kStopBitCodes`, `kParityCodes` and `kFlowCodes`. The captions those indices come from are separate arrays in the layout code: `kDataBits`, `kStopBits`, `kParities` and `kFlowControls`. The hidden labels such as "数据位" and "校验位" sit as literals in `kSerialLists`. Nothing but position links a caption to its code. If someone reorders one list and not the other, the wrong byte is encoded without any error.

I'll add one shared header that describes each setting once, with its label, its captions and its codes. Both files include it, and the layout reads `.label` and `.captions` while the encoder reads `.codes`. The rate captions move there too, so the combo box, `RateListItems` and the rate entry in `kSerialLists` all use one list. I could have the encoder reach into the layout's arrays, or just keep the comments in sync. Either way the link stays informal and still runs through position. Putting the captions and codes side by side in one definition makes a mismatch visible where it is written. A compile-time check that each setting has as many codes as captions would be cheap, and I'll probably add it. `BaudTable` stays where it is for now, but it also needs a look to confirm it lines up with the shared rate captions.

The values must not change. The codes stay as they are: 0x03/0x02/0x01/0x00, 0x00/0x04, 0x00/0x08/0x18 and 0x01–0x05. The captions keep their order. Tests should pin down that every index of every list encodes to the same byte as before. They should also check that an out-of-range index is still refused, and that the layout's list items and labels are unchanged.